The Nemo AWB print functions write whatever the courier returns straight into the label file. An empty reply still overwrites the previous label and comes back as a success. An empty label should be reported as an error and should not pass for a printed AWB.

Today fncNemoPrintAWB_html runs the REST request, throws only when the status is not 200, and then writes rawBytes() to the file. fncNemoPrintAWB takes label.send().body and writes it without looking at the status or the size. Both then return the path as if a label had been produced. An empty body therefore replaces the previous label file with an empty one, and the caller has no way to tell. I want the same guard the other couriers are getting, requireLabel. It takes the body size and the status, so it can raise an error that carries the status. In the plain PDF path I keep the whole HttpReply instead of only its body, so the status is still available.

The check has to run before writeWholeFile. That way an empty answer leaves the existing file alone, and the status guard in the HTML path still throws first. Whether fncNemoPrintAWB should also reject non-200 statuses is a separate question. Here I only pass the status to requireLabel. A test should pin down two things. A 200 reply with an empty body throws and does not touch the existing awb file. A non-empty body is still written unchanged.